The main window carries the whole path of a score from a finished game into the score table. That covers entering the row, naming it when the player confirms with Enter, saving it off the window's thread with a retry, showing the table, and the last chance to save at close. The owner interface exposes the save and saver plumbing to get there. The window should only say when these things happen, and one place should own how scores are entered, shown and saved. That keeps this logic together and lets it be followed and tested without the main window.

Today TForm1::EnterScore asks the session to end the game and calls Ubaci for a rank. If the points do not enter the table, it falls back to Tabela1Click. Otherwise it saves through windows_.SaveScores with WaitForNextChance and returns if the session is ending. It then connects TForm4::NameEntered so the name is stored and saved the moment Enter confirms it, opens the table, and disconnects afterwards. Tabela1Click retries unsaved rows before rereading and showing the table. FormCloseQuery refuses to close while windows_.Saver().Busy(), and otherwise offers one more save with QuitWithout. All of this is score policy sitting in the window, and it needs MainWindowOwner to expose SaveScores, an IfNotSaved enum and the ScoreSaver itself.

I want one object, ScoreFlow, that holds the GameSession, the owner and the ScoreSaver. It owns EnterScore, ShowTable, SaveAtClose, Save with its IfNotSaved choice, Interrupt and SaveAtExit. The owner then offers only Scores(). I could keep SaveScores on the owner and just move the window's parts into free functions. But the saver, the retry question and the exit save belong together, and the owner would still be a grab bag of score details. The owner still gives Form4 and Ending(), so ScoreFlow takes the owner by reference and asks it for those.

The window's three places become one-line calls. EndGame keeps its guard that calls InitDugmice(false) on the way out, then calls windows_.Scores().EnterScore(this). Tabela1Click calls ShowTable(this). FormCloseQuery returns false when SaveAtClose says no, and otherwise goes on to free the music as before. The private EnterScore declaration goes, and the include of TForm4.h gives way to ScoreFlow.h. Ubaci stays on the window, so the moved EnterScore must still reach that ranking step from outside, and I need to check how. The concrete owner holds scores_ in place of saver_, keeps a Saver() forwarder for its own use, and SaveScoresAtExit defers to ScoreFlow::SaveAtExit. Interrupt on the session's end has to route through ScoreFlow too.

The edge cases have to survive the move unchanged. SaveAtClose keeps the guard that the session is not ending, so an ending session closes without a prompt. Only a session that is not ending and has scores waiting checks Busy() and then makes the QuitWithout save. After each save, the flow stops if the owner reports Ending() and does not touch the table. The NameEntered connection must still be dropped once ShowTable returns, so a later table opened from the menu does not name a row. The member order matters: saver_ is built from session_, so session_ must come first in ScoreFlow, and scores_ after session_ in the owner.

Tests should pin down a few behaviours. Points that do not enter only show the table, with rank 0. A naming saves right away and refreshes rows with the named rank. Showing the table retries waiting rows first. A close during a running save is refused. A close during an ending session skips the prompt.